Many test files each define their own copy of a helper that checks a zj_Vector's x, y and z against expected values within a tolerance, and some also copy an angle checker. The copies drift in tolerance and naming. The tests should share one checker so the comparison is written once and stays consistent.

In this test file, expectVector compares v.x, v.y and v.z against the expected values with EXPECT_NEAR and a fixed 1e-6 tolerance. Near-identical bodies are repeated across the test suite. Some use 1e-5, 1e-4 or 1e-9, some are called expectVec with a 1e-12 default, and a few also copy an expectAngle for head, pitch and bank. I plan to put shared zjtest::expectVec and zjtest::expectAngle helpers in a tests/zj_ExpectNear.h header.

I don't want to rename every call site in this file, so I'll keep expectVector as a one-line wrapper that passes 1e-6 to zjtest::expectVec. That way the tolerance this file uses stays exactly the same. Files that already call expectVec or expectAngle by those names can pull them in with using-declarations instead. Files with other tolerances keep their own wrapper and pass their value through. expectQuat is a single local helper, so it can stay where it is. The existing tests should keep passing without changes. A failure should still report each component separately.